Writing a TGA file today means first encoding the whole file into a buffer and only then writing it out, so a large picture needs a second full-size copy in memory. TGA files should instead be written as they are encoded, and the benchmark's timing of the write step should measure what the program really does when it writes an image.

Right now the TGA and Radiance branch of WriteImage builds a CTGAImage, calls Encode to fill fileBytes, and hands that whole buffer to WriteFileAtomically. The benchmark's RunOnce does its own version of this: it builds a CTGAImage, encodes, and writes it. So the benchmark times a path that mirrors the program's logic but does not go through it. I'll add a producer form of WriteFileAtomically that gives a ByteWriter to a callback and records errno from whichever piece fails. The buffer form becomes one call to it. CTGAImage gets Encodes, which checks the size limit up front so the "65535x65535" reason is kept, and a static Write that sends the header, the rows in pieces, and the footer.

RunOnce should then call dof::WriteImage with an 8-bit, 4-channel ImageView over `out`, so the timed step is the real program path. A test should check that the concatenated pieces equal Encode's whole file for 1 to 4 channels, that there are more than three pieces, and that Write stops and returns false at the first piece that cannot be written.